The month page and its title bar only ever show Gregorian months. Their paging, month and year names, key navigation and range limits ignore any other calendar system. Users of other calendars should be able to see months, turn pages and pick days in their own calendar. Changing the calendar should keep the selected day.

Right now MonthPage computes month starts with a file-local firstOfMonth that builds QDate(year, month, 1) in the Gregorian calendar. Paging uses addMonths without a calendar. The title bar's year spin box range and its month name come from Gregorian year() and month(). So a page can never begin at, say, a Hebrew or Jalali month boundary. I'll give MonthPage an m_calendar member and turn firstOfMonth into a member that reads year and month in that calendar. I'll also pass the calendar to every addMonths and to MonthGrid. Adding the member is better than a global default, because the title bar and the widget above it need the same value. currentPageChanged then has to carry a QDate rather than a Gregorian year and month.

The edge cases are the range ends. 1 January 1753 and 31 December 9999 rarely fall on month boundaries in other calendars. So the page clamps between the months that contain them, and the hover code has to check CalendarRange::contains, since the grid can now hold days outside the range. The same limits apply to the title bar's year range, which has to move into setCalendar. setCalendar resets m_firstMonth so that showPageStartingAt redraws, then reselects m_selected. Tests should cover switching calendars with the selection unchanged, and paging stopping at both ends in a non-Gregorian calendar.